On first start, with no saved geometry, the main window opens maximised straight from the toolkit's small default size. Some window managers then leave the contents at that small size. Un-maximising also gives a tiny window. The un-maximised size should be most of the screen, centred.

Today showAtStart calls showMaximized whenever state.geometry is empty or state.maximised is set. On a first start nothing has set the window's size yet, so the normal geometry behind the maximised state is whatever small default the toolkit picked. Some window managers appear to lay out the contents at that size and never grow them. Un-maximising also drops the user into that small window. Rather than change how the window is shown, or defer the maximise, I want a sensible normal geometry in place before showMaximized runs. I will take the window's screen()'s availableGeometry, resize to four fifths of its size, and move so the window's centre sits on the area's centre. Doing this only when the geometry is empty leaves restored sessions alone. It needs the QScreen include.

The startup test should pin this down. After first start, the window is still maximised. Its normalGeometry size equals the available area scaled by 4/5. Its normalGeometry centre x lies within one pixel of the area's centre, to allow for integer rounding.